The dialog seam in the platform layer includes the whole engine window header just to get the message-icon enum and the save-dialog request. So the dialog layer depends on the engine's view of a window, when it should sit beneath it. The wanted outcome: these plain types belong to the platform layer. The dialog seam compiles without the engine header. Existing engine code that names the types keeps working.

Right now the Dialogs interface and QtDialogs include EngineWindow.h. They spell their parameters engine::MessageIcon and engine::SaveDialogRequest. Those two types are only an enum and a struct of strings and flags. Nothing in them needs the engine. Still, the include drags EngineWindow and its std::function and optional machinery into every dialog user. It also puts the dependency the wrong way round: the engine window calls down into dialogs, not the other way.

I will move the enum and the struct into a small header of their own in namespace platform. Then Dialogs can include only that and use the bare names, since it lives in platform. I could instead forward-declare the types, but the struct is passed by reference and stored by value in test fakes, so a full small header is simpler. EngineWindow.h will include it and keep using aliases, so engine code still compiles. The fake dialogs and tests should name platform::MessageIcon. The launcher, the recorder window and openPage's call should switch too. The WidgetEngineWindow reference in frmRecTest moves to namespace recorder, so that class probably needs its namespace checked. A build of the tests that compare box icons pins the behaviour down.